When the saved game's base or the base map fails to load from the main menu, the player sees a message box, but nothing is written to the log. This leaves no trace for diagnosing bad data. These failures should be logged the same way as data faults elsewhere in the game.

Today EnterSavedGame catches sw::DataError, shows a "Ошибка загрузки" message box and calls sw::RequestProgramEnd(1). OpenBaseMap catches the error from g.CurrentMap.LoadMap, shows e.message() under sw::Text(7) and returns false. Neither leaves anything in the log. Other catch sites across the project are being moved from ad hoc qCWarning calls, or from silently swallowing the error, to a single sw::logFault helper from platform/Faults.h. That helper takes a category, a short context phrase and the exception. I use the same helper here so every data fault is reported in one format, and I don't add another qCWarning with its own wording.

Both sites belong to the base category, so I include base/Log.h for sw::lcBase alongside Faults.h. The log call goes before the message box. The box is modal, and the fault should be recorded even if the program then ends. The context strings describe what was being attempted: entering the saved game while loading its base, and opening the base map. User-facing behaviour is unchanged: the same box, the same program end and the same false return. A test should check that a failing load emits one lcBase entry with that context and still produces the same results.